The simulated capture session can only run headless with its own scripted person and default shooting settings, and it keeps the monitor's events to itself. That rules out putting the real shooting screens on top of it. We want the simulated session to serve as the rig behind the actual shooting screen. The screen should hear every capture event the session gets, such as photo taken, shooting done, stitching, verticality, compass and auto-save. A caller should also be able to supply who turns the device, for example someone steering from the desktop, and which user settings the capture reads. This would let screen-level tests and a desktop host drive a real shoot end to end.

Right now `SimulatedSession` is the monitor's delegate, and its handlers only note state. `takingPhoto` does nothing. `shootingCompleted`, `deviceVerticalityChanged` and `autoSavingCompleted` set flags inline, and `stitchingCompleted` and `compassEvent` record what they receive. In `prepare()` the session always builds its own `SimulatedPerson` from the seed and keeps it in a `unique_ptr`, and it never gives the monitor any user defaults. A shooting screen that sits on this rig would see none of the monitor's events, because the monitor has only one delegate and that delegate is the session. Nobody outside can steer the device or share the settings either.

The monitor's single delegate slot has to stay with the session, because `run()` depends on the flags it collects. So I keep the session as the delegate and add a weak `screen_` that each handler calls after recording its own state. The inline handlers move out of line, and every handler forwards through `screen_.get()`. I use a `WeakPtr` because the screen owns or outlives the session's wiring in ways I don't control, and a screen that has gone away must simply stop getting calls. Letting the screen take over as delegate would break the session's bookkeeping. I also expose `person()` so the screen can read the person's pose.

For the person, the options get a `shared_ptr<sim::Person>`, and `person_` becomes shared so the caller keeps its handle. `prepare()` uses the supplied person when there is one and otherwise falls back to the seeded `SimulatedPerson` as before. This only applies outside replay, since replay builds no person at all. The options also take a `UserDefaults*`, default null, which is passed on to `monitor_->setUserDefaults`. I still need to check that the monitor accepts null.

Tests should present the shooting screen on the rig and run a full shoot with Start, turning, preview, Next and Save. They should confirm the screen hears completion and auto-save, and that headless runs still produce the same result as before.